Several sources, including the message-box prompts code and its tests, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the `//` where the style wants one. Blank lines split the include groups. Every later edit risks mixing these whitespace fixes into real changes. I want these files formatted consistently with no change in behaviour, so future diffs stay small and easy to review.

Right now the prompt code works but is laid out by hand. In the `TTopMostLowering` constructor, the condition that checks for a visible, stays-on-top widget other than the owner sits on one long line. The `QMessageBox` construction in `TMessageBoxPrompts::Ask` does too, and the ternary that maps `box.clickedButton()` to a `TPromptButton` or `TPromptButton::None` is wrapped by hand across two lines. The comment on `setWindowFlag(Qt::WindowStaysOnTopHint, true)` has two spaces before it. The tests have the same habits: over-long `EXPECT_EQ` and `ASSERT_TRUE` calls, double-spaced trailing comments, and blank lines between the project, fakes, Qt, standard and gtest includes.

I want to run the formatter over these files rather than wrap lines by hand, so the result is reproducible and the next run leaves it alone. The change must be whitespace only. The `&&` chain keeps its order and short-circuiting. The ternary keeps both arms. The comment explaining that the stays-on-top flag is set after the modality, because setting modality resets the flags, stays on that statement, since that ordering matters.

Merging the include blocks reorders some headers. In the speech engine test, `<optional>` now sorts after `<gtest/gtest.h>`. That should only matter if a header silently depends on an earlier one, so I should check that every touched file still compiles. No new test is needed. The existing tests should build and pass unchanged, which covers the prompt answers, defaults and the on-top flag. Running the formatter again should produce nothing.